The test helper that describes one archive file entry is named like a specification, and so is the helper that holds the pieces of a whole archive. Both are misleading. The tests use the entry helper to write whatever header values they like, including odd and deliberately broken combinations, so it describes raw fields rather than a spec of what the format allows. I want both helpers renamed to say what they actually hold, and every test file moved to the new names, with no change to the bytes the tests build or to any test outcome.

In this test file, `TextFile` returns a `FileEntrySpec`, and `Archive` takes a vector of them. Several tests also build the struct directly with designated initializers for `Name`, `FileSize`, `RefBack`, `PrefixLength` and `Data`, and `TimesAreHandedOverUnchanged` assigns the time fields afterwards. `AppendFileEntry` writes each one into a payload, and `PayloadArchive` wraps that payload. The struct is a plain bag of header values. Nothing checks them, which is the whole point: the `Header` helper near line 366 passes arbitrary `fileSize`, `refBack` and `prefix` values, and the layout cases include edge values such as `FileSize` equal to `PrefixLength`.

That is why "Spec" reads wrong. A reader expects a spec to describe a valid entry, or to be validated somewhere, and neither is true. `FileEntryFields` says exactly what it is: the fields of one entry, written as given. The archive-level `ArchiveSpec` in the shared helpers has the same problem. It only carries `Core` and `Payload` for `BuildDistributable`, so `ArchiveParts` fits better. This file doesn't use the archive struct itself, but the rename has to be done everywhere at once.

I considered two alternatives. A type alias would keep the old name alive and leave two names for one thing, which defeats the purpose. A wrapper or builder with validation would change what the tests are able to express. The broken-header tests rely on being able to write any value, so I want a pure rename with no change in shape, field names or field order. Keeping the field order matters because designated initializers must follow declaration order.

The rename touches the header that declares the structs and `AppendFileEntry`, plus every test file that uses them. That includes the history tests (`Coded`, `Literal`, the ring-wrap test), the decoder tests (`NoDictionaryArchive`, `Entry`) and the window tests (`WindowArchive`, the skipped-file and write-fault tests). The other test files probably need a search as well, since any leftover use of the old name will stop the build. The new name is two characters longer, so some aligned initializer blocks and the `INSTANTIATE_TEST_SUITE_P` value list get reflowed by the formatter. That is cosmetic only, and I'll let the formatter decide the layout rather than hand-align anything.

The edge cases are about keeping behaviour identical. Default member values must stay as they are: `FileEntryFields{.Name = "e"}` has to produce the same empty entry with `RefBack` 0 that it did before. Otherwise the `2 + 28 + 1` stored-size expectation in `HeaderLayoutTest` would shift. The `LayoutCase` struct's `Entry` member changes type only. The struct is copied into `testing::Values`, so it must stay copyable, and a rename doesn't affect that.

No new test is needed, because the existing suites already pin the layout. `HeaderLayoutTest` fixes the stored size of each record and checks that the next entry follows directly. The damaged-block test fixes the offset arithmetic with `20487 + 3 * 4098 + 100`. The times test checks that values pass through unchanged. If all of these compile and pass with the same expectations, the rename has not changed any bytes the tests produce.